The oversampled path only guards against NaN and infinities. A finite sample that is loud enough, such as the largest float, still overflows inside the filters and turns into NaN there. That silences the stage: on x86 the rest of the block is lost, and on arm64 it stays silent until the next prepare. Huge finite samples, including a whole block of them, should disturb the output only near where they occur. An infinite or huge sample should come out as a peak of its own sign at about the threshold, and a NaN should come out as silence. This needs tests.

Today the test for bad samples in the oversampled path has one local lambda, `run`, which builds a processor and renders eight 512-sample blocks of a quiet 1 kHz sine at 48 kHz. One optional sample is replaced at a fixed position in the third block. It checks NaN, +inf and −inf. Outside a window of `reach` samples on either side of the bad position plus the 43-sample latency, the disturbed render must match the clean one within 1e-6. The Waveshaper it exercises is changing its guard. It no longer checks only whether the input is finite. It now checks whether any sample goes beyond the loudest input the up-sampler and the pre-curve low-pass can carry without overflowing, and it brings such samples back inside that range. The test has to grow to cover that.

The cause is plain arithmetic. The largest float is finite, so the old check lets it through. But the up-sampler's sum of coefficient magnitudes is probably above one, so the sum can overflow to infinity and then become NaN in the filter state. After that the whole stage is silent. One sample at the maximum shows the basic case. I also want a whole block that alternates between plus and minus the maximum, because alternating signs probably line up with the coefficient signs and get the most out of the filters. That is the case where a bound based on the sum of magnitudes actually matters. So the single bad sample becomes a bad run, described by a channel, a first position, a length and a value whose sign alternates. The window where differences are allowed stretches from `first + latency − reach` up to, but not including, `first + length + latency + reach`. For a single sample that is close to the old symmetric window, and for a block it covers the whole run.

I also want a second property: what comes out, not only that the rest of the signal survives. Both curves reach their limit far beyond the threshold. So an infinity or a huge sample in silence should appear 43 samples later as a peak of its own sign, no louder than the threshold. A NaN should give exact silence on both channels. To set a threshold and feed a different input, I turn the lambda into a free function, `renderOversampled`, in an anonymous namespace. It takes the curve, the threshold, the number of blocks and a per-sample input function. It keeps the existing check that the posted messages ran, so each render still cleans up after itself.

The rejected alternative is to copy the render loop into the new test. Two copies of the processor setup would drift apart, and the input-as-function form keeps both tests short.

For the peak test I use a threshold of 0.5. The threshold's smoothing ramps from +1 dB, so the impulse goes at `10 * blockSize + 5`, in the eleventh of twelve blocks, well after that ramp has settled. The bounds are loose on purpose. The peak must be at least 0.8 times the threshold, because the filters spread the energy of the impulse, and at most the threshold times 1.000001 to allow for rounding. I include 1e30 as a huge value that is below the float maximum but still far beyond the threshold. The whole check runs for both the soft and the hard curve, with SCOPED_TRACE naming each case.

In the Waveshaper, `prepare` must work out `loudestCarriedInput` for order 1 and above, and `<vector>` is needed for that measurement. The class comment and the in-code comment should describe the new guard. The tests then pin down two things: samples beyond the carried range do not leave NaN in the filter state, and they still saturate to the right sign.